Opening a named object can hang forever today. The wait for its guard byte has no limit, and the object files are open to every user, so anyone who keeps that byte locked stalls every opener. Openers need a bounded wait, and when the guard stays taken they should go on without it.

Right now OfdLockWait is a single OfdCall with F_OFD_SETLKW. That call blocks until the byte is free. Because any user can open the object files, a process that keeps the guard byte locked makes every named section, mutex and shared-cells open wait with no end. Linux OFD locks have no timed blocking form, so I am turning the wait into a polling loop over the non-blocking OfdLock. The pause starts at 200 µs and doubles up to 10 ms. The deadline comes from MonoMs plus a new timeoutMs parameter. When the time runs out it returns false with errno set to ETIMEDOUT. Any error other than EAGAIN is returned as it is. The loop checks the deadline only after a failed attempt, so a timeout of 0 still makes one try.

Each caller then has to tell a timeout apart from a real failure. On a timeout it goes on unguarded and releases the guard only if it actually holds it. I'll add kGuardWaitMs at 1000 ms in the header. Tests should pin two things. First, with the guard held by another open file description, the call returns false with ETIMEDOUT after about the timeout. Second, once the guard is released partway through the wait, the call gets it and returns true.